TLabel's AutoSize flag does nothing today, and it defaults to off. In the class library it mimics, labels default to sizing themselves to their caption. Labels should fit their text whenever caption or font changes. Labels placed by alignment, and labels marked fixed-size, should keep the size they are given.

Right now AutoSize is a plain bool that defaults to false, and TLabel never reads it. SetCaption pushes the text into the QLabel and updates the accessible name, but the bounds never change. I'll make true the default and measure the caption with QFontMetrics built from Font()->ToQFont(): width from horizontalAdvance(FCaption), height from height(). The measuring goes into an override of SetBounds. That way every bounds change runs through it, and SetCaption and the font override of ApplyFont can just reapply the current bounds. If I only resized in SetCaption, a later font change would leave the label mis-sized. When Align() is not alNone, the alignment owns the size, so I pass the given values through unchanged.

Flipping the default affects existing callers. Grid labels and the fixed labels Label2 and Label15 need AutoSize turned off before they get a parent or bounds. The layout and form tests that give a label a height and then align it also need AutoSize set to false. The design-bounds test should check only position for auto-sized labels. New tests should check that an auto-sized label's width follows a caption change and a font change, and that a label with AutoSize set to false keeps its bounds.